The single-instance code keeps its lock descriptor and its front-request FIFO descriptor as two unrelated file-level globals. Every path that touches them has to remember both, and teardown resets each by hand, so adding another piece of per-instance state risks one being left stale. I want this state held together as one unit with a single reset back to "not acquired". Acquire, front-request polling and release must behave exactly as they do now.

Right now `gLockFd` and `gFifoFd` are separate ints in the anonymous namespace, both starting at -1. `AcquireInstance` stores the locked fd and then, if `mkfifo` succeeds or hits `EEXIST`, opens the FIFO read-write and non-blocking. `TakeFrontRequest` returns false if the FIFO fd is negative, otherwise drains it and reports whether anything was read. `ReleaseInstance` closes whichever fds are non-negative and sets each back to -1 on its own line. The logic is sound; the trouble is that the "empty" state is spread across separate assignments and has to be kept in step by hand.

I'll put both fds in a small aggregate whose members default to -1, keep one instance of it in the anonymous namespace, and have release close what's open and then assign `{}`. The default member initializers make that assignment restore exactly the -1 sentinels, so a future field is covered without touching release. I'm choosing not to give the struct a destructor that closes the fds. That would change when they close, moving it to static destruction, and could close them twice after an explicit release. The early return when `mkfifo` fails leaves the FIFO fd at -1, which `TakeFrontRequest` already handles. Because the globals live in an anonymous namespace, nothing outside this file should refer to them, though I'll still grep to be sure. A test should cover acquire, release and acquire again succeeding. It should also check that `TakeFrontRequest` returns false after release and true after something is written to the FIFO.